After an upload batch, the upload command reports failure whenever fewer files were uploaded than requested, even when the user chose Ignore for a failed file and let the batch finish. It should report failure only when the user aborted or cancelled the batch, so skipping a file is not treated as a stop.

Today `RemoteCommands::Upload` compares the count that `RemoteDocuments::UploadFiles` returns with `request.files.size()` and reports success only when they match. Inside `UploadFiles`, a cancelled transfer or an Abort answer to `TransferFailed` ends the batch early. An Ignore answer breaks out to the next file. The count alone cannot tell these apart, so a batch the user deliberately let continue past a failure looks the same as one they stopped. Files skipped for other reasons probably count as short as well.

I'll have `UploadFiles` report whether the batch was stopped, through an optional `bool*` that defaults to null. That way any other caller compiles unchanged and the return value stays the uploaded count. The flag is cleared on entry and set only on the cancelled and Abort paths, right where those paths call `sessions_.Finished`. `Upload` then returns `!stopped` and no longer needs the count. I'll update the header comment to describe the new out-parameter.

Tests should pin down three cases. Ignore on one failing file still yields true from `Upload`. Abort yields false. A cancelled transfer yields false.